The widget test world file keeps its private helpers in two separate anonymous namespaces. The glyph set and the font description helper for text tests sit in a second block halfway down the file. I want all of the file's private helpers gathered in one place near the top, so new widget tests can build on them without hunting through the file.

Right now the file opens an anonymous namespace near the top. It holds g_links and the Surface() accessor. After WidgetWorld::ClearScreen it opens a second anonymous namespace for kGlyphs, the sorted u16 glyph string, and for TextFontDesc. TextFontDesc builds a fonttest::FixedFont from those glyphs with a space and 5, then sets heightBase. Only the TextFont constructor uses it, and that constructor follows right after. The split works, but it means two separate places hold file-local helpers. Anything defined above ClearScreen cannot reach TextFontDesc, which will probably matter as more text and page tests grow here.

I will move both definitions unchanged into the first namespace, just after g_links and before Surface(), and delete the second namespace. Nothing in their behaviour changes, so TextFont still gets the same font description. No new test is needed beyond the suite still compiling and the existing text tests passing. The newly added text test exercises TextFont anyway.